Error messages that quote a rejected number spell it in several different ways. In the regression argument checks, an infinite whole-number argument such as nsim or max_lag is reported in C printf style, probably as "inf", while other checks say "Inf" or "-Inf" as R users expect. I want one consistent way of writing numbers in error text: finite values at 15 significant digits, and NaN and infinities spelled as R spells them. Users then see the same wording whichever check rejects their input.

This file keeps its own helper, shown, which runs snprintf with "%.15g" into a 32-byte buffer. whole, the alpha range check and the constant-target message in check_regpred_data all use it. For finite values that is fine. But whole rejects anything not below 4294967296.0, so an infinite nsim reaches the message, and printf then writes its own spelling of infinity instead of R's "Inf". Other files format numbers by hand in the same way: shown_number and bad_count in the Rcpp glue, and the test_share check in choose_order, which builds its own "Inf"/"-Inf" branch. Each copy differs a little.

I will add one formatter in a new util header, included here as util/text_format.h, that keeps "%.15g" for finite numbers and writes NaN, Inf and -Inf the R way. I will use it everywhere instead of pointing this file at shown_number. That helper is tied to R, because it tests R_IsNA, while the regression checks are plain C++ over armadillo and should not take on an R dependency. So shown_number keeps only its NA test and hands everything else to the shared function. choose_order keeps its "NA or NaN" wording for NaN and passes other values through. With the local helper gone, <cstdio> is no longer needed in these files.

NaN alpha is still caught by its own earlier message, so the formatter matters there only for infinities. A test should check that nsim = Inf is reported with "Inf", that alpha = -Inf reads "-Inf", and that finite values such as 1.5 or 0.1 print as before.